The web module works out the program's name by reading /proc/self/exe every time it needs it. If the executable is replaced in place while the service runs, the name it reports can drift from the one the logger uses. It should match the name taken when the program started.

Today ExecutableName reads /proc/self/exe with readlink into a PATH_MAX stack buffer on each call. It falls back to "Ostrivan" when readlink gives nothing, and otherwise returns everything after the last slash. The log writer has its own copy of this read. That copy is taken once at start-up, because an in-place upgrade makes the link read as "<path> (deleted)". The web module does not take that care. I am moving the read into a shared ExecutablePath in common/file_system.h, so both callers get the same path captured at start. It has to be a single shared helper. A second start-time cache inside this file would just copy the logic again.

ExecutableName keeps its behaviour otherwise. An empty path still gives "Ostrivan". A path with no slash still returns whole, since rfind gives npos and npos plus one is zero. Because it binds a const reference, the helper need not return a reference to stable storage, since a returned temporary would have its lifetime extended. I should check that ExecutablePath is filled early enough, before the first request arrives.

The climits and unistd.h includes are no longer needed here. A test should pin down that the result is the basename of the start-time path and has no " (deleted)" suffix.